The stripping step in StripText is hard to follow today. It loops over a table of passes and swaps the two buffers inside the loop body, and its comment only speaks of "the passes" without saying which ones run or in what order. I want the code to state plainly that the function pass runs first and the block pass runs over its output. The rule for when buffers swap and where the closing zero byte goes should be described once, beside the step it governs. Output must stay byte-for-byte the same.

Right now StripText reads the replicated names and then walks kPasses, which holds StripFunctionsText and StripBlocksText. For each pass it builds a KeptText over the current text with spare as the destination and feeds the pass a SpanSink on KeepSpan. If the kept size equals the input size, it moves on. Otherwise it writes a zero at spare[kept.size], makes the old text the new spare, makes kept.bytes the new text and updates *size. That logic is correct, but the buffer juggling sits inline in a loop over a one-off table. That hides the fact that there are exactly two passes in a fixed order, and the doc comment has to describe them abstractly.

I'll move one pass-and-maybe-swap step into a small helper that takes the pass, the names, and pointers to text, spare and size. StripText then calls it twice, naming each pass. I prefer this to keeping the table with a better comment because the table adds nothing: there is no other user of kPasses, and direct calls make the order obvious. The helper should write the terminator through kept.bytes rather than *spare. That is the same byte, but it reads as terminating the output it just produced. The reasoning that an unchanged size means unchanged text moves along with it: every removal drops at least two braces and adds at most one ';'. The StripText comment also needs updating to name the function pass and the block pass.

Edge cases stay as they are: when a pass keeps everything, nothing swaps and no byte is written, and namesStorage is still freed before returning. A test should pin down identical output for inputs that hit neither pass, only one, and both, and confirm a zero byte follows the returned buffer each time.